On Qt 6.8 and later, Orca 48 can announce a combo box wrongly. It reads the box's value from the "valuetext" object attribute first, and where the item list is not offered it falls back to the box's name. Users then hear the label instead of the chosen item. The combo box's accessible object should report the selected item's text as its value text, so the screen reader speaks the current choice.

Today ComboBoxAccessible answers only the text interface: interface_cast hands out QAccessibleTextInterface and otherwise defers to QAccessibleWidget. The current text is available through text(Value) and the text interface. There are no object attributes, so nothing supplies "valuetext", and Orca takes the name. Qt 6.8 added QAccessibleAttributesInterface, whose Custom attribute carries a QHash<QString, QString> of free-form object attributes. That seems to be the way to put "valuetext" on the AT-SPI object. So I add that interface as a further base class, guarded by a QT_VERSION check at 6.8. The class declaration, interface_cast, attributeKeys and attributeValue all sit under the same guard, so older Qt still builds.

attributeKeys reports only Custom. attributeValue returns an empty QVariant for any other key, and for Custom a hash mapping "valuetext" to Box()->currentText(). I read the text on every call rather than caching it, so it follows the selection. The header needs a comment on why this exists, and I include QHash and QVariant. The accessibility test should walk through the indices and, under the same version guard, check that interface_cast yields the attributes interface and that the Custom hash's "valuetext" equals the selector's currentText.